The Python module still wraps each dose calculation in a holder of its own that keeps a whole mutable calculation state, and reads the grid, the computed extent, the wedge flag and the profile figures back out of that state. The isodose-curve call likewise borrows a pooled state and lets the tracer write into it. The other front ends hold the core's finished result, shared and immutable. The module should do the same, with the Python names, the array views, `grid.base` and the figures unchanged, so there is one path from conditions to a dose result.

Today `dose_grid` builds a `ConditionsInput`, releases the GIL and calls `ComputedDose::Compute(beam.tables, input)`. It stores the `shared_ptr<const ComputedDose>` in a struct bound to Python as `DoseCalculation`, and returns a read-only array whose base is that object. The properties reach through `State()`: `half_width_steps` and `depth_steps` from `State().Chart`, and `wedged` from `State().Conditions.WedgeKind`. The grid comes from `Grid()` and the profile figures from `Profiles()`. The isodose binding is worse: it takes a `PooledState` from `PreparedState`, runs `ComputeDoseGrid(*state)`, and hands the state to `TraceIsodoseCurves`. That function resets `state.Curves` and writes `state.Chart.CurveColour`, so tracing for Python changes shared calculation state.

The core now produces a result object that holds `DoseGrid`, `HalfWidthSteps`, `DepthSteps` and `Conditions` directly. It can also be computed straight from the tables and `IrradiationConditions`, either by value or as a shared, const pointer. The binding's own wrapper and its trips through `State().Chart` are redundant. I want the module to hold that shared result: `ComputeSharedDoseGrid` inside the GIL release, with fields read straight off it. The profile grid should come from `ProfileGridOf(result)` rather than a member of a wrapper. The curves call should compute with `ComputeDoseGrid(beam.tables, conditions)` and trace from the const result. This goes with the tracer taking the result and keeping `CurveColour` on itself, not in chart state.

The Python class must stay named `DoseCalculation`, because users see it as `grid.base`. In C++ that name now belongs to the core type, so I rename the binding struct to `SharedCalculation` and keep the Python-visible name in the `py::class_` registration. I could bind the core type directly with a `shared_ptr` holder. But a holder of a pointer to const is awkward in pybind11, and it would expose a class whose fields Python might later be tempted to bind as writable. A thin struct holding `shared_ptr<const DoseCalculation>` keeps the result immutable and keeps the binding surface exactly as it is.

`OwnCalculation` keeps its strictness. It accepts the wrapper itself, or an array whose base is the wrapper and that covers the whole matrix: the data pointer equal to `DoseGrid.row(0)`, two dimensions of `GridRows` by `GridColumns`, C-order strides of `GridColumns * CellBytes` and `CellBytes`, and a double dtype. A slice or a transposed view still fails that test. `profile` then falls back to copying through `MatrixFrom`, and `profile_figures` still raises its `type_error`, since a copy cannot know which cells were computed. `GridView` still passes the owner object as the array base, so the matrix lives as long as any view of it.

Beyond this file, `ConditionsFrom` has to return `IrradiationConditions`, and the includes move from `ComputedDose.h` to `CalculationInput.h`, with `dose/DoseGrid.h` and `dose/ProfileFigures.h` added where the new functions live. `TraceIsodoseCurves` takes `const DoseCalculation&`, and its comment drops the promise to fill `state.Curves`. The `CurveTracer` constructor loses the curve-table pointers. `ComputedDose` probably has no users left afterwards, but that still needs a look before it goes.

Tests should pin down what Python sees. `dose_grid` returns a read-only array of 301 by 501 doubles whose `base` is a `DoseCalculation` with matching `grid`, `half_width_steps`, `depth_steps` and `wedged`. `base.grid` shares memory with the returned array. `profile` gives the same values for the grid, its base and a copy. `profile_figures` works for the grid and its base but rejects a slice and a copy. Isodose curves and profile figures should match the values the suite already expects for the same beam and conditions.